Dropping a table can leave it half gone. Its data, index and optional blob files are deleted one at a time. If a later file cannot be removed, for example because another opener holds it or the user may not remove it, the earlier files are already lost and the table is broken. Deleting a table should be all or nothing. On failure, every file of the table should still be there under its own name.

Today `TDataTable::DeleteFiles` calls `Delete` on the data file, then on the index file, then on the blob file if it exists. A failure on the second or third call raises after the data file is already gone, and a delete cannot be undone. Checking beforehand whether each file can be deleted would race with other openers. Renaming can be reversed, though. So I first move each file aside to a temporary table name in the same folder, which keeps the rename within one directory. Any failure then renames the moved files back. Only after all moves succeed do I delete the moved copies. The move-and-undo helper `TFileMoves` already exists, but only inside another source file's anonymous namespace. I will move it into its own header so both places can use it, and give it a `Done()` accessor so I can walk the completed moves.

Edge cases to handle. If the data file does not exist, I still call `Delete` on it so the caller gets the same error as before. The blob file is optional, and `Move` skips a source that does not exist. For in-memory tables, the aside name gets no directory prefix. If a delete of an already moved file fails, I raise the error with the file's original name.

Tests should hold the index file open elsewhere, attempt the drop, and check that all files remain under their original names. They should also check that a normal drop removes all three files, and that a table without a blob drops cleanly.